The transfer manager thread should shut down reliably. Today its thread is a plain std::thread, and the member that holds it is declared before the mutex and condition variable it uses. If the owning object is ever torn down while the thread still runs, the process aborts, or the thread could outlive those members. Stopping should end an idle wait promptly, and restarting after a stop should still work.

Right now `start()` clears the `m_terminated` atomic and launches `run()` on a `std::thread`. `stop()` sets the flag, calls `wake()` to break the condition-variable wait, and joins. Inside `run()`, both waits use a predicate of `m_woken || m_terminated`. This works only when `stop()` is called. A joinable `std::thread` that is destroyed calls terminate. Because `m_thread` is declared before them, it is also destroyed after `m_wakeMutex` and `m_wakeUp`. Whether the destructor already calls `stop()` still needs a look, but the ordering is fragile either way. I'm switching to `std::jthread`, whose destructor requests a stop and joins. I'm also moving `m_thread` to the end of the class so it is destroyed before the members it uses.

The stop token replaces the atomic flag. For the waits to respond to the token, `m_wakeUp` has to become a `std::condition_variable_any` and use the overloads that take a token. The predicates then reduce to `m_woken`, and `stop()` no longer needs to call `wake()`. Each `start()` creates a fresh stop state, so there is no flag to reset. Two edge cases matter. First, a stop requested while `pass()` is running: the token-aware wait checks for a stop before it blocks. Second, calling `stop()` when nothing is running should simply return. The header needs `<stop_token>` and no longer needs `<atomic>`. Tests should cover three things: stopping while idle returns promptly, destroying the object without calling `stop()` does not abort, and `start()` after `stop()` runs passes again.